Encrypting or decrypting a file currently needs about twice the file's size in memory: the whole file is read into one buffer and the cipher result is built in a second one. Large files therefore fail, or exhaust memory, long before they should. The file operations should need memory of roughly the file's size once. Encrypted and decrypted output must not change. On Windows, data longer than a 32-bit length must not be silently truncated. An oversized cipher input should give an empty result. Hashing more than 4 GiB should cover all of the data.

Today the CryptoAPI EncryptBuffer takes a pointer and a length. It acquires a Context, derives a Key and asks CryptEncrypt with a null buffer for the padded length. It then allocates a fresh Bytes of that length, copies the input in and encrypts. DecryptBuffer likewise copies the input into its own buffer before calling CryptDecrypt. The file classes read the whole file into one vector and pass its data to these functions, so two file-sized buffers are alive at once. Every length is also cast straight to DWORD. A buffer past 4 GiB is decrypted or hashed with a wrapped length and gives a wrong result, not an error.

The cipher already works in place inside the buffer, so the copy is pure overhead. I want provider functions that take a Bytes& and replace its contents: EncryptInPlace and DecryptInPlace. The file code can then read the file into the buffer the cipher works in and return that same buffer. Encryption grows the data by 1 to 8 bytes of padding. To keep the vector from reallocating, the reader has to be able to reserve that much extra capacity. So ReadWholeFile needs an extra-room argument, and the file classes pass 8 when encrypting. EncryptBuffer and DecryptBuffer stay for the string and data paths, as thin wrappers: copy into a vector (reserving n + 8 for encryption), then call the in-place function. That keeps a single implementation of each cipher path. The nettle-based provider has to gain the same pair, with the same padding check, and its buffer functions become wrappers too. In DecryptData the only remaining use of the local decrypt helper goes away, so that helper can be dropped.

On the Windows side every failure has to leave buf empty, as the old functions returned {}. For encryption I reject n above 0xFFFFFFF0 before touching the provider. That leaves room for a full padding block inside a 32-bit length, so the padded size cannot wrap. A missing context, a failed key derivation or a failed size query clears the buffer. If the real CryptEncrypt fails after the resize, I set the output length to 0 so the resize empties the buffer. Decryption folds the missing key, zero length, non-whole-block length and oversize checks into one condition that yields length 0. That keeps the guard against calling a final decrypt on zero bytes or a partial block.

I considered feeding CryptEncrypt in pieces with Final set to FALSE to lift the 4 GiB limit entirely. That would add block-alignment bookkeeping for an unlikely size, and the buffer must still be one vector anyway. A clean empty result above the limit is enough. Hashing is different: CryptHashData accumulates naturally, so HashBuffer can loop in pieces of at most 0xFFFFFFFF bytes. It has to be a do-while, so an empty input still makes one call with the valid dummy pointer kNothing.

Edge cases. An empty plaintext must still encrypt to one padding block. An empty or misaligned ciphertext must decrypt to empty. An unknown provider name or type must empty the buffer in both directions. Since the buffer-based functions now delegate, their results should be identical to before.

Tests should pin down several things. Round trips through both the buffer and in-place functions should match, including empty input and lengths at and around multiples of 8. Decrypting a misaligned or empty buffer should give empty, and so should an unknown provider. EncryptFile and DecryptFile results should be unchanged on a small file. If practical, a buffer with 8 bytes reserved should keep its data pointer through EncryptInPlace. The oversize paths are hard to exercise for real, so they probably need review rather than a test.